TIFF images cannot be loaded from an in-memory byte buffer the way PNG, WebP and several other formats can. They only load when read from a file path. Loading TIFF bytes directly from memory should give the same image as loading the file. The memory-loading test should also cover TIFF rather than skipping it.

Right now `DecodesFromMemory` returns true for a fixed set of types: FT_MNG, FT_PCD, FT_PNG, FT_WEBP and others. FT_TIF is not in that set, so TIFF falls to the default branch and is treated as file-only. The `BytesStandingInForAFileLoadAsTheFile` test mirrors this. When it collects fixtures it filters out names containing ".tif", alongside ".jpg" and ".gif". I'm adding FT_TIF to the memory-capable set. The TIFF decoder path probably already takes a stream, so this may be all the production change needed. I still need to confirm that it has no hidden dependency on a real path, for example for multi-page or sidecar handling.

On the test side, I'm dropping the ".tif" exclusion and leaving ".jpg" and ".gif" excluded as before. The test should also cover the awkward TIFF layouts, not just the plain fixtures. I'm adding these to the extra fixture list:
- tiff\bigtiff.tif, for the 64-bit offset layout
- tiff\grey12.tif, for 12-bit grey
- tiff\palette-alpha-planes.tif, for planar palette with alpha
- tiff\rgb-webp.tif, for WebP compression
- tiff\tiled-bw.tif, for tiled bilevel data

Each one must decode from bytes identically to its file load. That catches seek-heavy paths where memory and file reads could diverge.